During a grab, every frame is analysed and its display picture built on the user-interface thread. In sequence mode its file is written there too. With large frames or a slow disk this blocks the interface for the whole of each step. The frame should reach the window with its statistics, histogram and picture at the automatic levels already worked out, and sequence files should be written without holding the interface up. A write failure must still reach the operator once, from the interface thread, and stop the sequence. Frames already queued must not be lost or reordered when the program exits.

Today `DeliverFrameToPlane` takes the worker's buffer into the plane through `HandOverFrame`, then calls `plane->Analyze(ImageRect{})` and sets the display levels. When `block_.sequenceMode` is on, it calls `SaveSequenceFrame(*plane)`, and all of this runs on the interface thread. The picture for the window is built there afterwards as well. Its format is a 24-bit, bottom-up bitmap whose rows are padded to four bytes. The worker only fills `frameBuffer_`, a bare pixel array allocated in `StartGrab`. So each frame brings a full histogram pass, a full pass to build the bitmap, and, in sequence mode, a FITS write, all on the thread that has to stay responsive.

I plan to have the worker fill a whole `CImagePlane`, `nextFrame_`, rather than a bare buffer. A `prepareFrame` hook in the block runs after calibration. It analyses that plane and, if the analysis succeeds, builds the ready picture. `TakeFrame` then swaps pixels, analysis and picture with the plane the window shows, and the worker reuses the plane's old buffers for its next frame. I prefer the swap to copying the results across, because copying would bring back per-frame work on the interface thread.

The picture also moves to a 32-bit top-down form, B, G, R and 255 for each pixel. That form is probably cheaper to fill and to hand to the painter as it stands. The bitmap tests change with it: the header now carries a negative height and 32 bits per pixel, and the fill test checks a gap after each row rather than padding.

Cut-offs are the awkward case. The worker needs `LowCutoff` and `HighCutoff`, so `StartGrab` copies them from the grab window's plane. The operator can change them between frames, though. `TakeFrame` therefore trusts the worker's analysis only when its cut-offs still equal the plane's, and otherwise the plane's own values hold. There is a second case for sequences. The operator may touch the shown frame while its file is still being written, so the worker also keeps a copy of the pixels for the writer.

Writing moves to a `SequenceWriter` thread. It reports results through a `GRAB_STATUS_SAVED` status, which the interface thread handles in `CollectWrites`. That way the message box and the stopping of the sequence happen there, once. After a failure, later queued frames are dropped with an empty message instead of being written. The failure stays set until `ClearFailure`, which `StartGrab` calls. When the writer is destroyed it must first finish writing everything already queued, in order, and then run the callback once per frame. The existing full-disk test can no longer count on a single delivered frame, because frames grabbed while the bad write is in progress are dropped with it, so I take that expectation out.

The tests need to pin down three things. First, a focus run in which each delivered frame is checked against a reference plane analysed on the test thread with the plane's current cut-offs. The check covers AutoBlack and AutoWhite, median, mean, brightest, DimmestY and the whole histogram. Whenever the plane has a ready picture, it must match the bitmap built from that reference byte for byte. I change `HighCutoff` after the first frame and abort after the third, expecting at least two ready pictures. Second, a sequence with no count limit into a folder that does not exist. It must produce exactly one "Could not open file … for output." message, recorded on the test thread, stop sequence mode, and leave no files. Third, the writer itself. Four frames queued and the writer destroyed at once must give four files in order with the right pixels. After a failure, the next queued frame is dropped, and a write after `ClearFailure` succeeds.